Restructuring a table, for example during an upgrade of an older data folder, can silently lose data. Text values longer than the new column width get truncated without any warning. A restructure should refuse to lose text and report which value and which field do not fit. Ordinary record writes should keep cutting long text as dBase does.

Today `encodeField` formats the value into `encoded` and copies at most `width` bytes into the record. A longer text is simply cut. That suits normal editing, because dBase behaves the same way. `restructureTableFile` uses the same call, though, so narrowing a character column or moving data into a smaller field drops the tail of the text with no error. I'll give `encodeField` a fit mode with a default of cutting, so existing callers keep their behaviour. The restructure passes Refuse and already turns a failed encode into an error that names the record. A global change to always refuse would break ordinary writes.

Before comparing, I strip trailing spaces from `encoded`. Padding that only looks longer should still fit, because the field is blank-padded anyway. Then I fail with the text and `describe(field)`. Tests should check that a restructure refuses to narrow a column holding long text and still accepts text that fits once its trailing spaces are dropped. They should also check that default writes still truncate.